Importing a profile file or a configuration file currently accepts whatever values the file holds. A report rate the mouse does not support, a DPI stage that does not exist, text where a number belongs, or an active slot outside 0..4 is taken over unchecked and can later be sent to the device. An import should check every value against what its field can hold and what the editing rules and the mouse allow. When any value fails, the whole file should be refused before anything is kept, with a message that names the file, the key, the value and what was expected. An empty slot name should fall back to that slot's default name and not be stored empty.

Right now importProfileFile and importConfigFile take only the source and the destination. The typed reads such as iniByte quietly map bad text or an oversized number to some value, so nothing tells the caller that the file was wrong. The storage layer can catch values a field cannot hold as written, and the reader in the implementation file is the place to do it. The domain rules are a different matter. Valid report rates, DPI stage indices and flags that must be 0 or 1 depend on the editing rules and the mouse, meaning the sensor and the product. Storage should not know about those. So I give both imports a check parameter, a std::function that takes a ProfileData and returns an optional ValueProblem, with keys relative to the profile's group. Whoever calls the import builds this check. ProfileManager builds it from its settings' sensor and the current product. An empty check means only the field-level checks run, which is what the hostile-file tests pass.

The refusal has to come before anything is kept. For importProfileFile that means before the file is copied into the library. For importConfigFile it means before the set is touched. The header comment must state the new ValueRefused outcome and its message format, plus the rule that an empty slot name takes the slot's default and an active slot outside 0..4 refuses the file. Tests should pin exact messages for each kind of failure: out of domain, too wide for the field, non-numeric, a bad colour. They should also check that the set or the library stays unchanged and that a missing key is still not a problem.